Some frequencies in the written JSON come out with noise digits, for example 0.5361900000000001 instead of 0.53619. Every frequency, 0.5 to 30 MHz in 10 Hz steps, should be written as its own plain decimal text and still read back to the same value.

Today FrequencyToJson turns the TDecimal into a double. Its comment assumes that the library's writer prints a double as its shortest round-trip text. FormatJson then writes every leaf, and every record kept on one line in a list, through j.dump. That assumption is wrong for some values: the library can print 0.53619 as 0.5361900000000001. That text reads back to the same double, but it no longer looks like a frequency in 10 Hz steps. The double itself is already the nearest one, so rounding it in FrequencyToJson cannot help. Storing frequencies as strings or scaled integers would change the file format.

So I make the formatter write numbers with a fraction itself, using std::to_chars for the shortest text. I append ".0" when the text has no '.', 'e', 'E' or 'n', so an integral value stays a float. The one-line channel records also hold frequencies, so this compact writer has to recurse through objects and arrays. Everything else still goes through dump with the replace error handler. FrequencyToJson then only returns the nearest double, and the header comments move the promise to FormatJson. The tests must check the text FormatJson produces rather than dump. They should cover every 10 Hz step, written exactly as its decimal with trailing zeros trimmed, and read back unchanged.